Three test fixtures for the file code each make their own throwaway folder under the system's temporary folder, remove it afterwards, and read a file's raw bytes from disk, all written out separately. The copies have already begun to drift. Tests that need a scratch folder or an on-disk byte check should share one definition, so that a fix to it reaches every fixture.

Today FilesTest, WindowsFilesTest and UnicodeFolderTest each build root_ from a steady_clock stamp and a std::random_device number, assert that fs::create_directory succeeds, and call fs::remove_all with an ignored error_code in TearDown. Each also reads bytes through an std::ifstream and istreambuf_iterator pair. The only real differences are the name prefix, the Windows fixture clearing read-only attributes before removal, and the Unicode fixture's disk() checking in.good(). I am moving the folder lifetime into a shared TemporaryFolderTest base with a protected root_, and the byte read into a diskBytes helper, both in a new platform/files_temporary_folder.h. A shared base class fits better than a free helper, because gtest fixtures already inherit from ::testing::Test and each one uses root_ directly.

The derived fixtures must chain to the base: UnicodeFolderTest calls TemporaryFolderTest::SetUp() before creating folder_, and WindowsFilesTest resets file attributes first, then calls TemporaryFolderTest::TearDown(), or read-only files would stay behind. The per-fixture prefixes probably give way to one shared name, which matters little because the stamp and random number already keep runs apart. I still need to check that diskBytes keeps the Unicode fixture's warning when a file fails to open. Includes such as chrono, random and iterator go where nothing else uses them. No behaviour is meant to change, so the existing tests themselves are the check: they should pass unchanged and leave no folders in the temporary directory.